Three test programs each carry their own copy of the same loop that scatters random, well-separated stars with log-even brightness over a chip. The copies differ only in bounds, spacing, brightness range and try limit. Any fix has to be made three times, so I want one shared routine, with unchanged star fields.

Each copy draws a place in a box, skips it if it lies within a set distance of a place already in `placed`, turns it to sky coordinates through `m.wcs(1, c)` and pushes a star with counts `exp` of a log-uniform draw. The sparse test uses separate column and row ranges and 1000 tries. The two pointing tests reuse one range for x and y, with 5000 tries. One of them seeds `placed` with fixed stars on bad columns first, so the routine must take `placed` by reference and count toward a total that includes them, not a number of new stars.

I put `scatter_stars` and a `Scatter` parameter struct in the shared test header, next to `Mosaic`, and include `<random>` there for `std::mt19937`. Each caller passes its own generator so seeding stays local. I keep the draw order: x, then y, then counts. Building the distributions once per chip instead of once per mosaic probably leaves the sequence alone, because uniform real distributions keep no state. A check should confirm that each seeded mosaic yields the same star list as before.